The command-line tests run the built program through a shell for every check. Each one needs an environment prefix that sets locale, config home, data folder and sometimes faketime, so they are slow and depend on tools and locales installed on the machine. Most of these checks only care about what the command prints and writes. They should run the command inside the test process instead. Real-program runs should stay only where the process itself matters, such as the print test that must pick the offscreen platform on its own.

Today the print fixture builds a shell command in `run`. The command unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets LC_ALL, XDG_CONFIG_HOME and DAYWEAVER_DATA, and hands it to `runShell`. Both `SetUp` and every test call `ok` through that path, so even the seeding `add` calls spawn a full process. The other CLI test files do the same with their own prefixes, some through faketime or with a German locale. That makes the suite slower and ties it to what the host has installed.

I am switching `run` to the in-process CLI helper that the other test files are moving to, passing it only the data folder. The seeding `add` calls and most checks then run in-process. What I cannot give up is the one thing the old comment promised: that the command, run with no platform set, chooses offscreen by itself. A shell run is the only way to cover that, so I am keeping it as a separate `programOk` helper. `PrintsTheChosenTasksToAPdf` uses it, and the comment moves onto that helper.

`programOk` keeps the same environment prefix and `quoted(DAYWEAVER_CLI)`, so `config` still has to exist in this fixture and the shell_run include and usings stay. It asserts a zero status and also expects empty stderr. That way a Qt warning about a missing display shows up as a failure rather than slipping through. The PDF checks stay the same: looks like a PDF, one page, not landscape. Other print tests can stay on `ok`, since they probe the output rather than how the process starts.